The batch run's --png output writes the picture through its own inline code, and its failure text ("… cannot be written") differs from the interactive PNG save's "Cannot create file … !". Both paths should share one picture writer, report the file under the name the user gave, and fail with the same message.

Today WriteCanvasPicture takes a single pngDosName. It writes to that name and also shows it in the report and in the failure. The interactive SavePngPicture fits this, since the path it writes to is the name it shows. The batch run is different. It writes to std::filesystem::absolute(options.png_file) but should list options.png_file as the user typed it, so it cannot use the one-name function. That is why it calls WriteCanvasPng itself with a different message. I could have the function derive the shown name from the path, but the batch already knows both names, and a host path from the command line is not a DOS name.

So I give WriteCanvasPicture a fileName to write and a shownName for the report and the failure. The header comment should say this. SavePngPicture passes the same PngPictureName result for both, so its behaviour does not change. The batch folds the result in with AddReport. A test should check that a batch PNG to an unwritable path fails with "Cannot create file <name as given> !", and that a successful write lists the relative name.